Each encoder opens the source file itself when the conversion starts, and the probe step already opens it once. Opening a large source takes a good part of a second, so start-up is slower than it needs to be. Encoders should reuse readers that are already open.

Today CEncoderThread::OpenComponents creates a CVideoFile3 and calls OpenFile on Config.SourceFile for every encoder. Before that, the manager's ProbeDuration opens a reader only to read the duration and then drops it. On a large file each open costs real time. The manager can keep the probe's reader for the first encoder and open a second reader in the background while it probes, since most ranges have two slices or more. The encoder then has to take a reader through its Setup. I am adding an optional Reader to Setup. OpenComponents moves it out and, when it holds a reader, skips both createInstance and OpenFile.

Because the reader is moved out, Config can no longer be const. A null Reader must keep the old path, including the ReaderNotCreated and SourceNotOpened errors. That covers encoders after the second, and the case where the background open fails. A test should pin down three things: an encoder given an open reader never calls OpenFile again, one given none still opens and reports failures, and the reader is released exactly once.